Input types are plain strings today, so a typo such as "Integer" or "" only shows up when a value is coerced, as an "unknown input type" refusal. Input types should be a fixed, checked set, so that a misspelled type cannot be written at all.

Right now InputSpec::type is a std::string. coerce_input walks a table of names to pick a rule and refuses anything it does not recognise. The list helpers compare against "vector", "matrix" and "edges" by hand. Test helpers such as ask_test::number_input and the coerce spec() helper take the type as a string, so this test builds its inputs with "integer", "vector", "choice" and "". The empty string here probably means a plain number. I am moving the type to the InputType enum. coerce_input becomes a switch with no default, so the compiler can flag any type that has no case. list_depth gives one answer for is_list_type and fits_shape, which keeps the depth rule in one place.

Number still falls through to the refusal, which spells it 'number' through input_type_name. Every caller that passes a string type needs updating: the reader model pack, the coerce tests, and this word test, where "" becomes InputType::Number. Bad names now have to be rejected when the spec is loaded, and that loader still needs a look. The tests should still check which symbols come back as open for each type.